Typed reading of JSON records now goes first through a faster path, and on anything it can't handle it falls back to the ordinary reader. The promise is that callers can't tell the difference: the same records on success, and the same failure text and position on error. Nothing checks that today. The fuzz target exercises only the reader, round trips and skipping. I want the fuzzer to catch any input where the two routes disagree, including input read from an existing reader with little nesting depth left. I also want it to notice if they leave that reader at different positions.

The fuzz target takes arbitrary bytes and reads them into a value tree and into a vector of typed `Item` records. It checks that each result writes and reads back to the same thing in compact and pretty form, then skips a value with a plain `Reader`. The typed decode now tries the fast reader first. Because the fuzzer only ever calls the public decode, it would accept wrong results from the fast path as long as they round-trip. A divergence from the reader, in either the records or the error, would go unnoticed. So I need an oracle: a way to run the same text through the reader alone and compare.

For whole texts I compare `decode_text` with `decode_text_exact`. Success must match on both sides, the vectors must be equal, and on failure the error text must be identical. The header says failures carry the same text and position, and the position is probably part of that text. The other entry point decodes from a `Reader` that the caller already holds, and that reader can be constructed with a depth limit. I run both routes at limits 3 and 4, using `decode` on one side and `Codec<Items>::read` on the other. With a vector of records holding an optional and a vector of nested records, those limits put real inputs right at the edge, where the fast path's own depth bookkeeping can go wrong. On success the reader's `offset()` must also match, so a caller keeps reading from the right place. A small helper compares two `Expected<void>` results by success and error text.

I also add a `tags` vector of strings to `Item`, declared as a defaulted field. This puts a container of strings in front of the fast path, where escapes and key matching get exercised. The existing round-trip check covers the new field automatically.